The screen object tells callers about one monitor's work area at a time: the primary one, or the one that shows most of a given rectangle. It cannot list the monitors, and it cannot give the work area of each. It also has no rectangle that covers the whole desktop. Code that spreads windows across monitors, or keeps them on the visible desktop, needs all of these. The primary monitor should come first in the list, and an index out of range should raise an error.

Today TScreen answers work-area questions through Qt. WorkAreaRectFor picks the monitor that shows most of a rectangle and turns its geometry into a TRect with Bounds. Nothing enumerates the screens. I'll add MonitorCount, MonitorWorkAreaRect(index) and DesktopWorkAreaRect. QGuiApplication::screens() gives no promise that the primary screen is first, so I build the ordered list in a small helper. It moves primaryScreen() to the front when it isn't already there, and it guards against a null primary or an empty list. Index 0 then always means the primary monitor. For each screen I use availableGeometry, not geometry, so taskbars and docks are left out. That matches how the existing work-area code treats them.

An index out of range throws EListError and puts the index in the message, like other list-style access. The desktop rect is the union of every available geometry, starting from an empty QRect. If the monitors have gaps or different heights, it will cover area that no monitor shows, and the header comment should say that plainly. With no screens it comes back empty. Tests should check three things. Index 0 is the primary work area. MonitorCount agrees with the list. Index -1 and index MonitorCount both throw. Callers may want a follow-up look.